A waiting claim, one held behind another until a release, can need samples from further back than `retain_span`. A memory-ring capture's saved state keeps only its last `retain_span` samples, so a restore can lose that history. The capture's state format is growing to carry the whole ring, and the receiver's "DBRX" blob nests the capture's blob, so the receiver's format has to move too. Blobs saved under the current receiver version must still restore, from C and from Python `set_state`, without a size-mismatch error.

Today `dsss_burst_receiver_set_state` checks the header against `kVersion` = 5 and an exact length of `dsss_burst_receiver_state_bytes`, which is 88 plus the capture's state bytes. The capture is moving to "BCAP" v3, where a memory ring's blob has room for the whole ring rather than `retain_span`, and it still reads v2. So the receiver's size changes, and I bump it to v6. An older v5 blob can no longer be checked against my own `state_bytes`, because its nested capture blob has the v2 size.

For a v5 blob I take its length as 88 plus the nested capture header's length field. That field is the uint32 at offset 8 within the nested header, at blob+88+8, assuming the header layout I expect. The outer header is then checked against `kVersionRetained` and that length. The receiver's own fields are identical in both versions, so the rest of the read is unchanged, and the capture's own `set_state` deals with its v2 blob. I also return `KN_EREJECT` early for a null blob, since the version is now read before the header check.

The Python binding compares the bytes length against `state_bytes` only, so it would reject every old blob. I want a size predicate that accepts the current size, or a blob of at least 104 bytes whose version is 5 and whose tail after byte 88 is a size the capture's blob-fits check accepts (its current size, or the v2 size with v2 in its header). The 104-byte floor covers the 88 receiver bytes plus the nested header. The receiver's Python type probably needs switching to the versioned state-methods macro, which still needs a look.

Tests should pin down:
- a v6 round trip;
- a v5 blob nesting a v2 capture restoring the same fields;
- Python rejecting a v5-version blob whose length matches neither size;
- a v5 header whose nested length disagrees with the capture's v2 size being refused.